The font embedding code decides when to reference standard faces by name instead of embedding them by comparing the embed mode against a private hard-coded number. That number is not tied to the printer settings that define the embed modes, so the two can drift apart silently. The check should use the settings' own definition of that mode.

Today `CPDF_CIDEmbedFont::DetectAndCreate` compares `embedMode` against a file-local `kEmbedStandardFacesNamed`, a `std::uint32_t` set to 3. When the mode matches and `IsStandardFace` accepts the face name, it builds a `CPDF_CIDEmbedStandardFont`. Otherwise it falls back to `CPDF_CIDEmbedTTFont`. The 3 is only an assumption about how the printer settings number their embed options. If those values are reordered or renumbered, standard faces quietly get fully embedded, or the wrong mode triggers name-only output. Nothing flags it at compile time.

I will delete the local constant, include the printer settings values header, and compare against `setting_value::kEmbedNonStandard`. One shared source is better than keeping the local constant and adding a static_assert, because then the font code cannot disagree with the settings at all. Before I switch, I still need to confirm that `kEmbedNonStandard` really is the mode the settings mean by "embed only non-standard faces". I also need to check that its value and type compare cleanly with `embedMode` without sign or width surprises. I don't expect any other uses of the old constant in this file, but I should search to be sure. A test should check two things. In that mode, a standard face yields the standard-font path and a non-standard face yields the TrueType subset path. In every other mode, standard faces are embedded as TrueType.